The unit tests have grown cases that pin little real behaviour. One example is a plain set-then-get round trip on the host value of `CDataOper`. I want these low-value cases pruned so the suites stay lean and focused on rules that matter, with no loss of meaningful coverage.

In the value-register tests, `HostValueReadsBackWhatWasSet` builds a `CDataOper`, calls `SetHostValue` with -123456 and then 2147483647, and checks that `GetHostValue` returns each value. That only shows an integer is stored and returned. It says nothing about how the host value is used, so it adds maintenance weight without guarding any rule. I could fold the check into a broader test instead of dropping it. But a round trip with no behaviour attached would be just as thin there, so I am removing it outright. The neighbouring tests stay as they are, including `MaxLevelIsOneLessThanTheLevelCount` and the keyed-record replacement test.

The same pruning reaches other suites: the site generator presets, the wrong-key cipher case, channel index statements, site file round trips, and camera table clear and uninit. Each of those needs its own judgement. Nothing new needs to be pinned here. I should check whether the host value is still exercised somewhere more meaningful, which it probably is. I should also confirm that the remaining file still builds and its tests pass.